Several print-graph source files each carry their own identical copy of the conversion from a print graph area to a plot area, and some also copy rectangle helpers (empty and overlap tests). These should exist once and be shared, so the copies cannot drift apart.

This file has its own AreaOf, which copies the frame edges and the time and value bounds of a PrintGraphArea into a PlotArea. It also has IsEmpty and Intersects for RECTs. The same AreaOf body is repeated in the other print-graph sources, once under the name ToPlotArea. The drawing code in CPrtGraph also starts to need IsEmpty, to check the label band that DrawAxes reports. A second private copy there would make things worse, so I am moving all three helpers into a shared header, PrtGraphGeometry.h, under the prtgraph namespace.

In this file I include that header and bring in the three helpers with using-declarations inside the anonymous namespace. Then the call sites keep their short names and need no edits. Behaviour should not change, so the shared versions must match these bodies exactly, including that IsEmpty treats a zero width or height as empty. A test should pin down the field mapping of AreaOf, where y0 is valueBottom and y1 is valueTop. It should also cover the strict comparisons, so that rectangles that only touch at an edge do not count as intersecting.